Family tables in the builder file can only be looked up while they are plain C arrays of rows. The family tables are moving toward being computed at compile time as std::array values, because roles now name objects through the block's descriptor. The row lookup and menu items need to keep working with tables in either form.

Today rowOf takes a reference to a C array, `const Row (&rows)[N]`, and returns the row whose `id` matches, throwing HostCannotAnswer when none does. That signature rejects a std::array. So a family table built by a constexpr function cannot be passed to it. MenuItem has no default constructor, so a std::array<MenuItem, N> can't be default-initialised and then filled in a constexpr builder.

I'll give MenuItem a constexpr default constructor that delegates to MenuItem(0). I'll also make rowOf generic over any range of rows, returning `const auto&`, instead of adding a second overload just for std::array. The throw for an unknown id stays as it is. The family helper in the shared header still takes C arrays, so tables passed there need a look. A test should look up a row in both a C array and a constexpr std::array, and confirm that an unknown id still throws HostCannotAnswer.